Searching the records gets slow as the book grows. Each refresh builds several separate strings for every record, and every search walks all records one by one, checking each typed word against each record's folded text. On a large book, typing in the search box lags and the search keeps more memory than it needs. I want both refresh and search to be clearly faster and lighter. The results must not change: the same hits in the same order, the same first-match field and marks, and the limit and abandon-when-superseded behaviour still working.

Right now `refresh` reads each source's rows and builds a `Row` holding three `QString`s: `folded`, which is every searched field folded with `Separator` after each one, `text`, which is the same fields as they stand, and `name`. Getting there costs more copies. `columnText` copies each column into a fresh `QString`, and `fold` returns another new string that is then appended. `search` then visits every row, calls `indexOf` for each word, and checks the generation counter once every 1024 rows. So a refresh makes several heap allocations per record, and a search does per-row work even when the rarest word appears in only a handful of records.

My plan is to keep everything in two buffers: all folded text end to end in `m_folded`, and all raw text in `m_text`. Each record's folded start goes into `m_foldedStarts`. `Row` shrinks to plain offsets: where its text starts, where its name starts, and the name's length. `columnText` can return a `QStringView` over sqlite's memory. I will split the folding loop out of `fold` into a `foldInto` that appends straight into a buffer, so `fold` becomes a thin wrapper and keeps its behaviour. The ASCII branch can lower-case A–Z directly instead of calling `toLower`. After the load I squeeze both buffers.

Search then works on the whole buffer instead of row by row. I take the longest typed word as the lead, since it is likely the rarest, and run a `QStringMatcher` for it across `m_folded`. For each place it matches, I find the owning record with `upper_bound` over the starts, beginning at the current row because matches only move forward. I check the other words only inside that record's slice. The record's first-match position is the smaller of the lead's offset and the others' offsets. The next lead search resumes at that record's end, so a record is never added twice. Because records are visited in buffer order, `found` keeps the row order it had before. A match cannot run across two records, because every field, and so every record, ends in `Separator`, and folded text never contains it. Rows with no match are skipped almost for free, which is the gain I am after. I also considered a sqlite full-text index, but it would add schema and sync work, and keeping per-row strings with a matcher per row would keep all the allocations.

The generation check has to move, because the loop now counts lead matches instead of rows. I check once before the loop, and then on every 256th match the loop looks at. The `limit` still stops the loop early. If the buffer is empty, `indexIn` returns -1 and the search finds nothing.

Building the hits has to use the buffers too. The name is sliced out of `m_text` with its offset and length. The field is found by counting separators in the folded prefix, then walking the same number of separators forward from `r.text` in the text buffer. Where folding changed the field's length, I clear the map and call `foldInto` into an empty string, then go on as before. The header needs the three new members, and `Row` is now trivially copyable.

A test should compare results against the old behaviour. It should cover several words that fall in different fields of one record, a lead word that appears in many records while another word appears in only one, a match in the very last record, a limit that cuts the results off, a search abandoned by a bumped generation, a non-ASCII field where folding changes the length so marks must map back correctly, and the hit's name and field caption.